The network diagnosis ("Why is my TV missing?") opens its own search sockets, one per interface with a thread each, plus a separate listener. It does this while the program's discovery is already bound to the SSDP port and hearing the same traffic. It should instead search through the program's running discovery and hear every datagram that discovery receives. Another part of the program should be able to register for that traffic and unregister later, with a firm guarantee that it is never called after unregistering.

SsdpEngine already sends searches with Multicast and hands each received datagram to hooks_.onDatagram on the receive thread. That hook is a single slot owned by the program. The diagnosis cannot borrow it without displacing the program's own handling, so it builds its own sockets. I want a small observer list beside the hook. Observe stores a std::function under an incrementing int key in a std::map and returns the key. StopObserving erases that key. After the hook runs, ReceiveLoop calls every observer.

The contract that matters is that once StopObserving returns, the observer is never called again. The diagnosis's collector probably dies soon after it stops listening. So observersMutex_ is held for the whole loop over observers, not just while copying them out. StopObserving takes the same lock, so it waits for any call already under way. The cost is that an observer must not call Observe or StopObserving from inside itself, or it deadlocks. The header comment should say the mutex is held while observers run.

For searching, SendSearchFor multicasts one FollowUpSearch for the given target (MX 1) out of every interface. It returns what Multicast returns, false when nothing could be sent, which matches SendSearch's first-search semantics. On the diagnosis side, ProbeNetwork takes the engine, and the Collector works out the interface from the sender alone. Session probably has to keep the socket's last error so the diagnosis can explain why discovery is not running.

Tests should check that a registered observer sees a received datagram, and that no call happens after StopObserving returns, even while a datagram is being processed.